The autopilot only expects a weaving enemy body near the foot of the screen to keep going down. But such a body turns back all at once there and flies straight up into a ship that thought it was clear. The autopilot should expect that return flight and keep out of its path.

Today addBody adds a threat for a body's current velocity. It also adds one for the velocity after its present turn has run for kTurnFrames, clamped to kMaxBodySpeed, and spreads both by the skill's bodySpread. That covers a gradual swerve. It does not cover a weaving body whose weave has gone round: it reverses in one frame at the foot of the screen. Neither predicted path ever points upward, so a ship just above the foot reads as safe.

I am adding one more threat for this case, using the same padded box and cost, with the x velocity unchanged and the y velocity negated. The turn-based threat can't simply be widened, because it is clamped and gradual. I limit the extra threat to non-boss bodies whose turn.x is non-zero, and only when the skill uses bodySpread at all. The body must be moving down (velocity.y > 0), and box.bottom plus velocity.y times lookAhead must pass kScreenHeight. So bodies that are rising, not weaving, or still far from the foot get no extra threat. Bosses keep their own dash and charge handling.

Starting the reversed path from the current box, rather than from the exact turning point, is a cautious approximation. It probably flags a little more space than needed. A test should put a weaving body heading down near the foot with the ship in its upward path, and check that the ship moves out. It should also check that a straight-falling body causes no such dodge.